The virtual bus's line faults can only be placed by counting exchanges from the start: every n-th one, or everything after the n-th. A test can't make a drop, CRC error, silence or hang-up hit a particular request, such as the read of 6010 in the middle of other traffic, without guessing how many exchanges came before it. I want a test to pick the request that sets the fault off, optionally let a few exchanges pass after it, learn whether the fault actually hit, and then clear all faults so the same bus works normally again.

Today `VdLineFaults::next()` takes no argument. It bumps `count_` and checks each configured fault against that count: periodic kinds fire when the count divides by n, and silent and hangup fire once the count passes n. `VirtualBus::serve()` calls it on the serving thread for every exchange. Nothing in the decision depends on what the request contains, and nothing can change the faults once the bus is running. A fault aimed at "the firmware read" would need an exchange count, and that count shifts with whatever traffic the client produces first, probably including the open itself. That makes such tests brittle.

So I'll pass the received request into `next(request)` and add a single armed fault on top of the configured ones. It is set off by the first request that an optional predicate accepts, or by any request when no predicate is given. From there, `fault.n` exchanges pass untouched. Then drop, crc and echo hit one exchange and disarm, while silent and hangup hold from that point on. Arming again replaces the previous armed fault. `clear()` removes both the configured and the armed faults. A hung-up line stays closed even after a clear, and the header comment should say so. Arming, clearing and querying `armedHit` will happen on the test thread while `serve()` calls `next`. That needs a mutex in `VirtualBus`, held around `next` and the `exchanges_` update.

The test reads 6020 five times, with one read of 6010 in third place, and records ok or fail for each read. The predicate matches the request's payload for the item that reads 6010. The rows pin down several things: a drop or crc at the trigger fails only the third read, n=1 shifts the failure one read later, silent keeps failing after it starts, hangup fails everything from the trigger on, and no predicate means the very next exchange is hit. Each row also checks `armedFaultHit()`. For silent, a clear must bring a successful read back.